In the demo, an order placed today does not reliably appear at the top of the order history. Generated demo records for today can carry times from morning to late afternoon, so they can sort above an order just made. The user's new order should always be the newest entry.

Generator::zeitpunkt gives every generated record a random time between hour 7 and 17, with random minutes and seconds. For the last day of the range, m_bis, that is probably today. Any order the demo user places today is therefore often older than some generated records of the same day. The history sorts by time, so the real order sinks below fake ones and is not at the top. I want the generated records of the last day to lie in its first minute, 00:00 plus a random second. Anything the user does later that day is then newer.

I still draw hour, minute and second for every day. The extra draws keep the DemoZufall sequence the same, so all other generated data stays the same and only the last day's times change. Skipping the draws would shift everything that comes after.

A test should place an order and check that it is the top entry under "Bestellungen", both straight away and after a reload. It should also check that the ordered quantity is carried over.